The Commands test fixture builds, cleans and removes its own scratch folder under the system temp directory, which repeats what other test suites also need. Tests should use the project's shared temporary-folder helper instead, so temp-folder handling lives in one place and behaves the same everywhere.

At present the Commands fixture overrides SetUp to build a path under fs::temp_directory_path() named "pivo-catalogue-test-" plus the current gtest test name. It then calls remove_all followed by create_directories on that path, and TearDown calls remove_all again. The folder is kept as an fs::path member, and path() joins names onto it. This lifecycle logic sits inside a single fixture, while other test files probably need the same thing. I plan to hold a scratch::TempFolder member from tests/model/TempFiles.h, which takes care of creation and cleanup through its own lifetime. That lets me delete both SetUp and TearDown outright instead of keeping them as thin wrappers.

There are a couple of things I still need to confirm. I have to check that TempFolder exposes path() returning something that operator/ works on, and that it produces a distinct, empty folder for each fixture instance, since the old naming scheme kept tests apart. The write() helper and the existing tests go through path() and stay unchanged. Whatever includes TempFiles.h probably also needs a build-file update. No new tests are needed, because the existing command tests already exercise the folder.